The model test suites each carry their own private copy of a "load the model and reset it without prewarming" helper, and each repeats the same loop for checking that processing allocates nothing after a reset. The copies have already drifted apart: the linear tests' version takes a sample rate, defaults to a larger buffer, and leaves prewarm on. I want one shared way to load an unwarmed model and one shared way to count allocations during processing, used by the LSTM, ConvNet and linear tests, so that the suites behave the same way and stay consistent.

The LSTM test file defines its own loadUnwarmed: it loads the JSON, turns prewarm off, resets at 48000 Hz, and defaults to a 64-sample maximum buffer. The ConvNet tests hold an identical copy. The linear tests hold a different one that takes a rate, defaults to 1024, and never calls setPrewarmOnReset(false). Each ProcessAllocatesNothingAfterReset test also builds a buffer, points a channel at it, opens an AllocationCounter and calls process in place a fixed number of times. The ConvNet version alternates 128 and 5 samples across 300 blocks, and the LSTM version uses 256 samples for 20 blocks.

I will move loadUnwarmed into the shared test support next to processInBlocks and loadError. It keeps the 64 default and the fixed 48 kHz rate, and prewarm stays off, because that is what the "unwarmed" name promises. The linear callers drop the rate argument, which was always 48000 anyway. Where they relied on the old 1024 default they now pass 1024 explicitly. The one real behaviour change is for linear: its models no longer prewarm on reset. ResetStartsBothFormsFromSilence calls reset again after processing noise, so that test probably needs a look to confirm it still checks what it means to.

For the allocation check I will add allocationsWhileProcessing, which takes the model, a list of block sizes to cycle through, a block count and a constant level. It returns the count instead of asserting, so each test keeps its own EXPECT_EQ. The buffer has to be sized to the longest entry so that the short blocks can reuse it. Cycling with i modulo the list size reproduces the ConvNet alternation exactly, since even i still gives 128. An empty size list would dereference max_element of an empty range, but every caller passes at least one size. The counter will be a const local, so its count() needs to be callable on a const object. The header also needs cstddef and memory. Afterwards the existing split and impulse expectations should pass unchanged.